When the simulator runs on a pseudo-terminal with a linked COM number, it leaves that port mapping behind when it stops. This happens when it hangs up, when it fails after mapping, and when it is killed by Ctrl-C, SIGTERM, SIGHUP or its parent exiting. The pseudo-terminal's number is soon reused by another terminal, and the tool then sends its handshake into that stranger's terminal. The simulator should remove its own mapping on every way out, but not one that has since been pointed elsewhere. Whoever started it should still see that a signal ended it.

Today `main` does everything inline. With no device given, it creates a `PseudoTerminalPort`. If `linkCom` is positive, it calls `PortNames::mapPort` to link that number in the ports folder to the terminal's path, then runs the event loop. The only planned way out is `hungUp`, which exits with 0. Nothing ever undoes the mapping. The comment about being stopped by a signal says there is nothing to tidy up. That is true for the data, but not for the link. A signal with its default action kills the process on the spot, so no destructor or exit handler would run even if one existed.

The cause is twofold. There is no code that removes the link, and there is no path from a stop signal back through normal returns. I want both fixed so that one cleanup point covers every exit. I'll move the body of `main` into a `run` function that takes the parsed command line. Inside it, a small non-copyable RAII holder sits in a `std::optional` and is emplaced only after `mapPort` succeeds. Its destructor calls a new `PortNames::unmapPort`. Then the early `fail` returns after mapping clean up too, such as a settings error or, in principle, anything later. So do the hang-up path and a stop signal, as long as the signal only ends the event loop. Because `run` no longer sees `app`, the `hungUp` connection uses `qApp` as context.

For the signals I'll add a `StopSignals` object. It catches SIGINT, SIGTERM and SIGHUP, and on Linux it also asks to receive SIGTERM when the parent dies. It delivers each one as `stopRequested` through a pipe and socket notifier, so the real work happens on the event loop and not in a handler. Removing a file or comparing paths inside a signal handler is no place for Qt calls. An `atexit` hook would not help either, because a default-action signal skips it. I'll create the object in `main` before `run`, so a signal that arrives during setup waits in the pipe and ends the loop as soon as `exec` starts. After `run` returns and the destructors have removed the link, `endByReceivedSignal` re-raises the received signal with its default action. The parent then sees death by signal, not a clean 0. If no signal came, it returns and `main` returns the status from `run`.

`unmapPort` must be careful. `mapPort` replaces an existing link in one step, so another simulator may have taken the same number meanwhile. I'll remove the link only if it is still a symlink whose target equals the absolute path of our device, and return false otherwise. Comparing against `QFileInfo(device).absoluteFilePath()` assumes the terminal path is stored the same way when mapping. I should check `mapPort` and `devicePath` to confirm that. A failed removal isn't reported, because at shutdown there is nobody useful to tell.

Beyond this file and the header, I still need the `StopSignals` implementation and its registration in the build. I'll also drop the old comment. Serial-device mode never maps anything, so its behaviour should stay as before apart from now ending through the loop on a signal.

Tests should pin down several cases. After SIGTERM or SIGINT, the link is gone and the exit status shows that signal. After a normal hang-up, the link is gone and the status is 0. A link re-pointed to another device before shutdown survives. `unmapPort` returns false and leaves the file alone when the target differs or the path is not a symlink.